When the batch cut runs against a boundary with curved edges or a sharp, notched outline, it can miss pieces that lie close to the boundary, or catch the wrong ones. Pieces near the boundary should be picked up exactly as the boundary runs.

The batch cut finds its pieces with a crossing polygon built from points along the boundary. I think those points probably come from fixed parameter steps, like the helper that steps by (end − start) / n. A fixed step can land between a polyline's vertices and cut across a notch. On an arc or spline, a long chord sags away from the curve. Either way the polygon drifts off the real outline, and pieces near the boundary get missed or caught wrongly. Raising n only shrinks the error, still misses vertices that fall off the grid, and adds points on straight runs.

So I'm declaring SampleBoundaryClosely beside the other selection helpers. It takes every polyline vertex. For other curves it halves each span until the chord's middle lies within a placement's tolerance of the curve. The halving lives in a sample_span helper. It returns false when the curve gives no points, and the caller must handle that. I need to cap the recursion so degenerate spans cannot run forever. I also need to keep the closing point from doubling up on a closed curve.

Tests should cover three cases. First, a notched polyline with a piece sitting in the notch. Second, an arc boundary with pieces hugging it. Third, a vertex that falls between parameter steps.